Reading an image from disk today accepts any path. The path may be a symbolic link, a named pipe or a device. A pipe or a device can leave the program stuck waiting for input. The image format can also be picked from the file's name and not from what the file holds. The wanted behaviour is that only a regular file that is not itself a link is read, that the read never hangs, and that the format comes from the content alone. Callers that already hold image bytes, such as pasted or dropped data, need a way to decode them under the same rules, ignoring whatever format the giver claimed.

Right now `ImageFileReader::read` builds a `QImageReader` straight from the path. That reader opens whatever the name resolves to. It follows symbolic links, and opening a FIFO or a device blocks until someone writes to it. Because the reader was given a file name, it can also weigh the suffix when choosing a decoder. The size probing, the allocation-limit check and the smallest-scaled-size decoding that follow are sound. What is wrong is only how the bytes reach the reader.

I could check the path with `QFileInfo` first, asking whether it is a regular file and not a symlink. That leaves a window between the check and the open in which the path can be swapped. Instead I open the file myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. Then I `fstat` the descriptor and require `S_ISREG`, so the test applies to the very file being read. `O_NONBLOCK` keeps the open of a pipe from waiting, and a pipe then fails the regular-file test. `O_NOFOLLOW` makes a final-component symlink fail with `ELOOP`, which I report as "it is a symbolic link". Any other errno goes through `qt_error_string`. I hand the descriptor to a `QFile` with `AutoCloseHandle`, and I close it by hand on every failure path before that handover succeeds. Giving `QImageReader` a device instead of a path means the format is judged from the content. The failure text takes the form "%1 could not be opened: %2".

For in-memory bytes I move the body of the decoding into a shared `decode` helper that takes a reader and a display name. A new `readData` then wraps the bytes in a `QBuffer` and calls that helper with no minimum side, naming the source "The image data". The header comments need to state both rules. I should also look at whether clipboard and drop handlers decode images some other way and ought to use `readData` instead.

Tests should check that a regular file still decodes and that a symlink to a valid image is refused as a symbolic link. A FIFO should be refused at once without hanging. A PNG saved with a `.jpg` name should still decode. `readData` should decode valid bytes and give a sensible message for garbage.